Watches on settings only notice changes that the same process makes. When another process rewrites the XML settings file, commits to the registry, or changes a shared memory-only hive, a watcher either never hears of it or learns only by polling. Watches should wake promptly for changes from any process, without busy polling, and should still work when the file is replaced or removed and recreated.

Today the platform layer offers file locks, a step counter and named kernel objects, but nothing to sleep on until another process changes something. I want three small primitives in this header. The first sleeps on a 32-bit word that may sit in memory mapped by several processes, with a matching wake-all. The memory-only hives will keep a change count there, and the traits record needs a cache line for it, which is why the memory layout version has to move. The second is an event that an event loop can wait on: a pollable descriptor on Linux, a manual-reset HANDLE on Windows. The third watches one file for writes, replacement, creation and removal. Its stored name suggests that it watches the directory and keeps only events for that name, since a writer that replaces the file by rename would escape a watch on the file's own handle.

A word wait may return early, so callers must look again rather than trust a return. When the directory cannot be watched or the system has no watch or event left, the constructors throw std::runtime_error. The XML controller then logs and falls back to plain sleeping, leaving only in-process changes noticed. Tests should check that Wait reports true after another process writes, replaces or deletes the file, and false on timeout with no change. A wake should release a sleeper on the word, and a wait with a stale expected value should return at once.